When a .vtd file is cut off or unreadable, the reader throws an exception and writes the reason into the import log. Callers should instead get a plain failure result along with the reason, so an import can handle a bad file without exceptions. The log should stay reserved for per-entry notes.

Today ReadVtdEntries throws EVantreloImportError when it hits a truncated file. Before throwing, it appends a message starting "viele.vtd ist keine lesbare Vantrelodatei (Zeile " to the protokoll list. Entries read before the break are still handed to the callback; the test counts 299 of them. The CSV importer also throws, for a missing file. I want both readers to return false and fill an optional error string. That way callers such as the hostile-file tests can check ok, fehler, protokoll and the entries already delivered together, with no try/catch around each read.

I'll give ReadVtdEntries a trailing QString* out-parameter for the error. The failure message goes only there, not into protokoll. The test should pin down several things: the call returns false, 299 entries still arrive before the failure, protokoll stays empty, and fehler starts with the same text as before. Callers that relied on the exception probably still need a look.